When the window closes, the app waits for the web engine processes to end, but it gives up at a fixed limit and exits while they are still running. It prints that the page's last changes may not be on disk yet. Exiting early risks losing those changes and leaves the profile in an uncertain state. The wait should instead last until every web engine process has ended, however long that takes. If the wait grows long, it should print one note saying the profile stays held. When the processes finally end after such a wait, it should print how long they took.

Right now `waitForProcessesToEnd` takes a `limit`. It records the start time. If no process is left at the start, it returns `noneRunning` without turning the loop. Otherwise, before each turn it checks whether the time waited has reached the limit, and returns `gaveUp` with that duration if so. After each turn it returns `allEnded` as soon as `processesLeft` is false. The Linux caller passes `webEngineEndLimitMs` and prints a "exiting without waiting" message on `gaveUp`. Giving up is the real problem: the web engine children may still be writing the page's last changes when we exit.

I want the wait to be unbounded, but I don't want it to be silent. So the duration becomes `reportAfter`, and `ProcessEndWaitSteps` gains a `reportLongWait` step. A `reported` flag makes sure that step is called only once, the first time the elapsed time reaches `reportAfter` before a turn. The loop then keeps turning until nothing is left. I could keep `gaveUp` and simply raise the limit. But any finite limit still allows the data loss, and the caller already has what it needs to report after the fact: `report.waited`. The Linux side therefore prints, through `g_printerr`, a "still running" note from the step. Afterwards, if `waitedMs` is at least `webEngineEndReportMs`, it prints the "ended after N ms" line. The constant is renamed to match what it now means. Whether `gaveUp` is still used anywhere else, or can be dropped from the enum, needs a look.

The boundaries need care. The check runs before each turn and uses `>=`. With 10 ms turns and 5 s, the report fires before turn 501, when 500 turns (5000 ms) have passed. So processes that end after 500 turns are never reported. Processes that end after 501 turns are reported once, with 500 turns recorded. `noneRunning` still returns before the loop, so the report is never called and no turns happen. The result's `waited` is now always `turns * 10ms`, equal to the number of turns the process took to end.

The test's fake loses its optional "never ends" mode, because a process that never ends would now hang the test forever. `endAfterTurns` becomes a plain int. The fake records the turn count at each `reportLongWait` call into `reportedAtTurns`. Because every case now runs to the end, the expected turns equal `endAfterTurns`, so that field leaves the case struct. The `<optional>` include goes too.

The cases should pin down these points. A count of 0 gives `noneRunning` with no report. Counts of 1 and 500 give `allEnded` with no report, 500 being the last count before the report time. A count of 501 gives `allEnded` with a single report at 500. A very long wait of 60'000 turns, ten minutes of fake time, is still waited out and reported only once at 500. That last case proves the flag holds and that there is no hidden limit left. For each case I check the outcome, the turns, `waited`, and the recorded report turns, with one label string.